When the CAN library cannot be loaded at start, the error box and the report file give the cause but not where the library is configured. Users need to be told which settings file and entry to fix. That guidance should appear in both the box and the log.

Today InitMeasurement formats kOpenError with whatever g_Measure.Take() returns and adds the first-start hint when there is no user path. It then shows the box. If the CAN library fails to load, the text names the cause, but nothing points the user to the program settings file or the entry that selects the library. I only want a hint for that specific failure. g_Measure.IsInitialized() being true means the configuration was read. A non-empty GetCanlibLoadError() says the library load is what failed. So I add the hint only when both hold, and leave config-read failures without it.

The hint is built from kCanLibraryHint using ProgramSettingsPath() and kCanlibFileName. It goes to ReportLine so the log carries it, and it is appended to msg. A blank line must separate it from the cause, so I check msg.back() for a trailing newline. A test should find cause followed by "\n\n" and the hint in the box text. It should also find the hint in KELVIX.LOG and check that it names "[CAN], Eintrag Library=".